Two tests, the copy-meter acceptance test at the first disk prompt and the meter unit test at half way, each carry the same long loop that checks a captured meter bar. That loop checks for red left of the filled edge, white right of it, and counts ink in the percentage area. The copies have already drifted apart in small ways. The bar check should live in one shared place so both tests judge the picture the same way, and new meter tests can reuse it.

Both tests compute the filled edge from MeterFilledWidth and walk every pixel from left to right and top to bottom. They skip a 40-pixel band starting at textX and expect red before the edge and white after it. Then they check the top-row pixels on each side of the edge. They differ only in details. The acceptance test uses its own kRed/kWhite constants and an IsInk threshold that tolerates smoothed edges. The unit test counts only exact Black pixels, prints no expected colour in its failure message, and orders its expectations differently. I'll move the loop into a template next to BarOf in the shared header, with red and white as local constants. It will take the ink test as a callable, because the two tests really do want different ink rules: anti-aliased text on the real screen versus exact black in the unit test.

The helper returns the ink count instead of asserting on it. That way each caller keeps its own threshold and message, including the acceptance test's mention of textX and textY. The unit test's extra check, that the white part stops before right, stays in that test, reading shot.At directly. kRed and kWhite become unused in the acceptance test and can go. Both tests should still pass unchanged after this. Failure output now also prints the wanted colour.